The progress window always measures speed in characters per second. Players who type with the game's own romaji input also want to follow their keystrokes per second. When they choose that measure, the chart and the summary line under it must name the matching unit (打鍵/秒), so the figures are not labelled as characters per second.

FiguresLine builds the line under the chart with "文字/秒" hard-coded in two places: after the best and mean speeds, and after the moving-average speed change. The window is gaining a speed choice in cboSpeed, and the chart's legend and axis label will switch on a keys flag. If this line keeps its fixed unit, it will report keystroke rates as characters per second. I add a unit parameter and feed it into both spots through QString::arg, using %5 in the first string and %4 in the trend string. I do not put a bool in the signature. The caller already knows which unit label it shows, and a string keeps this function free of how the modes are worded.

Defaulting the argument to "文字/秒" in the header leaves existing callers unchanged. Refresh still needs a look to make sure it passes "打鍵/秒" when cboSpeed is on the second entry. The empty case, "記録がありません", has no unit and stays as it is. Tests should check that the line contains the given unit after both the speed figures and the trend, and that the trend part appears only when count is above one.